When the Pharmacy or CSS Request Entry window is opened from the menu bar, it comes up wherever the window system happens to place it instead of centred on the screen. Both twins should open centred on the screen, as the other ward entry forms should, so the slip appears in a predictable, visible spot.

Right now the frmRequestSlip constructor sets the title from the twin and sets WA_DeleteOnClose, but it never positions the widget. Because it is a top-level QWidget, the window manager picks its location, and next to the main window that is rarely the centre. The Communication File form has the same gap. I want one small helper in WardCommon that both forms can call, rather than repeating geometry arithmetic in each constructor. It moves the widget so that its rect's centre lands on the centre of its screen's available geometry. If screen() returns null, it skips the move.

I call it immediately after setAttribute, which happens before the child controls are laid out. So the rect it centres is whatever size the widget has at that point. A window with a fixed size, like the Communication form, is sized before the call. For the request slip I still need to check that the size at that moment is close enough to the final size. The window frame also shifts the visible position a little. The test should open both twins, pharmacy true and false. It should check that the centre of each window's geometry lies within a small Manhattan distance, 32 pixels, of the centre of the available screen, and then close each one.